chiputil has no way to report what version it is. When a bug report comes in, or someone wonders whether the libchip_util installed on a machine matches the one the tool was built against, there is nothing to ask the tool. `chiputil --version` (and `-V`) should print the tool's version and the library's runtime version, then exit successfully. The help text should list these top-level options.

Right now main looks at argv[1]. It handles "--help", "-h" and "help" by printing kHelp and returning kExitOk. Otherwise it walks kSubcommands, so any other leading flag probably ends up as bad usage. The usage text also never says that top-level options exist. I want a version branch next to the help branch, checked before the subcommand loop so a subcommand can never shadow it. It should report two separate numbers. One is the compile-time CHIP_UTIL_VERSION_STRING from chip_util/version.h, which stands as the tool's own version. The other is chip_util_version_string(), which comes from whatever shared library is actually loaded. If I printed only the macro, I would miss the case that matters most: a mismatched installed library. I'll add a short comment saying why there are two. I'll also print the license line.

For the help text I'll add a second usage line for `--help | --version` and an options section that describes both short and long forms. I have to confirm that the header path resolves from the tool's build target. A test should run `chiputil --version` and `-V` and check that both exit 0. It should also check that the output starts with "chiputil " and contains a "libchip_util " line. Ideally it checks the second value against the library call, and checks that --help now mentions --version.